Duplicate search in the library window runs as one opaque job. It computes a digest for every look-alike style. The user sees no progress while it reads style bytes. If the search is cancelled, the result doesn't say how much was left unchecked. A file that fails partway is handled style by style, scattered through the loop. The window should show how many look-alike files are to be checked and how many have been checked so far. When the search is cancelled, the result should report how many look-alike styles went unchecked. Then the user knows the answer is partial.

Today the search runs as a single QtConcurrent::run into mDuplicates. That call runs findDuplicates over the whole library and polls the shared mCanceled flag between styles. When it finishes I emit duplicatesFound with a QSet<int> and call finish(). Nothing is reported between start and finish. Cancellation just returns whatever duplicates were gathered so far, with no count of what was skipped. The progress can't be surfaced because grouping, hashing and matching all happen inside one function on one pool thread.

So I'm splitting the work into three watchers, mLookAlikes, mDigests and mTwins. The grouping function, lookAlikes, now returns look-alike candidates bundled per file. Each file's rows can then be hashed in one go by styleDigests. That hashing step runs through QtConcurrent::mapped, so its progressValueChanged can go straight out as duplicatesChecked. When the look-alikes arrive I emit duplicatesToCheck with the file count. I also sum the candidate rows into mCandidateStyles. Cancelling then becomes mDigests.cancel() in cancel(), instead of a flag polled inside a loop.

If cancel lands before the digests start, I emit duplicatesFound with an empty set and the full candidate count. Then I finish without starting the mapping.

After the mapping finishes, I take whatever results exist. I count the digested styles. If mCanceled is set, mUncheckedStyles is the candidates minus those checked; otherwise it is 0. Then twins runs on the pool, so the window stays responsive. There are two edge cases. A file that throws FileError yields an empty list, so its styles count as checked-but-empty only when not cancelled. After a cancel they would count as unchecked, which is probably acceptable. Also, the lambda captures mFiles by reference, as before. The destructor must now wait on all three new watchers instead of mDuplicates.

The header needs the new signals and the duplicatesFound(styles, unchecked) signature. It also needs the three watchers, the two counters, and a private connectDuplicateSteps called from the constructor. Receivers of duplicatesFound elsewhere need a look. A test should check that byte-identical styles are still marked, including ones that differ only outside the hashed parts. It should also check that a true look-alike with other bytes is not marked. Finally, it should check that duplicatesToCheck/duplicatesChecked arrive before duplicatesFound with unchecked 0 on a normal run.